A batch conversion freezes the interface for a second on every pass while it waits for the thumbnail. The bar only moves when a whole file ends, with no time-left estimate. At the end the user hears "some files could not be converted" but not which ones. A destination folder that cannot be made or written to is not reported. A FIFO or device in the list can hang the run. A failed first pass still runs the second. I want a responsive run with smooth progress and a time estimate, clear refusals up front, and a final message naming the failed inputs.

Today BatchRun creates the TProgressForm1 itself, disables the owner window, and drives the form's widgets directly: ProgressBar1, Image1, ShowNames, and the cancel button's tag read back through KeepMark. For every pass it starts the thumbnail program detached and calls QThread::msleep for kThumbnailPause, so no events are handled during that time. It then loads a JPEG from the program folder. If that JPEG is broken, the exception marks the whole input as unsupported, even though the encoder might have handled it. The bar only takes file indices. A failure anywhere sets one unsupported_ flag, so the closing message cannot say which files failed. forceDirectories is called and its result is ignored. The entry count is read again before every file, and both passes always run.

I'll put a view interface between the run and the window. The run will report run start, pass start, pictures, per-file results, progress, messages, the beep and run end, and cancel will come back through onCancelRequest. TProgressForm1 then only displays what it is told. It no longer holds a RunState; it remembers the paths given to ShowNames, which its size timer reads. Tests can drive runs with a recording view and no window. Continuing to poke the form's widgets would keep the run untestable without a GUI and keep the cancel-state handshake hidden in a button tag.

The thumbnail becomes an event-driven child process, and its images go in a private temporary folder instead of the program folder. I'll capture the encoder's stdout and stderr. Stdout gives a fraction done and a speed, and stderr tells the input's length. The thumbnail starts once that length is known, and only if the input is longer than kThumbnailSecond; if nothing is told, a single-shot timer starts it after kThumbnailWait. A pass serial is stamped on the callback so a late picture is never shown under another file's names. StopThumbnail kills a run that is still going when its pass ends. A picture that cannot be read is simply not shown: the encoder alone decides success.

Each file now has an outcome: converted, failed or cancelled. Failed outcomes carry reason lines from the encoder's messages, and the end message names up to kNamedFailures failed inputs and counts the rest. A pass that fails or is cancelled ends that file, because a second pass would only fail on the missing statistics log. Cancel stops the process. If stopping fails, keepOutput_ is cleared and the partial output is deleted. A cancel that arrives between encoder runs is held in cancelPending_ and applied to the next pass. stop() ends the whole run. Inputs that are not regular files fail before the encoder starts. Output names come from OutputNames over the fixed entry list so two inputs cannot claim the same output. The destination is checked for being empty, containing a NUL, being creatable and being writable, and any of these refuses the run with its own message.

Progress becomes a file index plus a fraction. Advance refuses to step backwards, and a one-second ticker feeds an estimate for secondsLeft. The form's SizesText adds "残り" when time is known. Finish must stop the ticker and the thumbnail, end the view, clear onCancelRequest and the encoder process id, and drop the pictures folder.

Tests should pin down these behaviours. The UI keeps sampling during a pass. The bar never moves back. A failed first pass skips the second. The end message lists failed paths and gives a count beyond the limit. A FIFO input fails without hanging. Refused destinations produce their specific messages. A failed cancel deletes the output. Only last-pass results that were converted or user-cancelled are handed to the library.